The settings pages (QoS, VLAN, wireless, admin, performance, multi-SSID) each report the outcome of an action, such as "Delete OK!", "Adding QOS!" or a set-error text, through a per-form status helper instead of the window's status bar component itself. That puts message reporting in two places. The pages should send these messages straight to the status bar, so there is one consistent way to report outcomes. The text a user sees after each action must not change.

In the QoS rules code, every status message goes through ShowStatus. That covers a missing target row in Btn_AddClick, a failed status write, the "Adding QOS!" notice, a non-OK result in QosRuleSetDone, and the delete paths in Btn_DelClick. The same pattern runs through the VLAN, wireless, admin, performance and multi-SSID pages. ShowStatus is probably a thin helper on the form that forwards to the status bar. The aim is to remove that indirection so every page talks to the status bar in the same way.

The simplest route is a one-for-one swap: each ShowStatus(x) becomes StatusBar->ShowMessage(x) with the argument left exactly as it is. That includes the conditional expressions such as writes.AllWritten() ? kSetOk : writes.FailureText(kSetError), and the concatenations such as kSetError plus the result text. Because each call site now dereferences StatusBar and calls a member on it, each file needs the complete type. So every touched file includes platform/ui/status_bar.h, not only this one. I keep all control flow unchanged. notice_.reset() still runs before the message on the failure path, the early returns stay where they are, and StartRuleRead or WriteRule run after the message just as they do now. Whether ShowStatus can then be deleted, and whether StatusBar is always set when these handlers run, still needs a look across the rest of the project.

A test should check that each path shows the same text as before. Btn_AddClick with no target row should show kNoTarget. A failed delete should show FailureText("Delete Fail!"). A successful delete should show "Delete OK!" and then reread the rules. QosRuleSetDone with an error should show result->text and skip the reread.